Today a running program is judged by whatever file sits at its path, not by what the process actually runs. A process started from other bytes, after which the original was put back, shows as trusted. An in-place upgrade makes processes still running the old trusted bytes look changed. A program in another mount namespace is matched against this system's trust entry for the same path, so one container's binary and ours share a verdict. Each process should be judged by the file it is running, and a container's program should be listed, trusted and reported separately from ours.

Right now `printProcessNameAndID` turns the image path into an identity with `m_flavour.identity(path)`. If the trusted set holds that identity, it asks `m_snapshots.signState` to compare the snapshot against the file found under `row.image.fileRoot`. So the verdict comes from the file currently at the path, seen through the process's root. The existing test shows the effect: it trusts "/opt/app" against a root folder, so a program in another mount namespace falls under the plain path entry. That same entry is the one this system's "/opt/app" would use.

That gives two wrong results. First, the file at the path is not necessarily what the process is running. If other bytes are copied over a trusted program, started, and the original is put back, the process reads as trusted. If a trusted program is upgraded in place, older processes still running the trusted bytes suddenly read as changed. Second, a container's program that happens to share a path with one of ours inherits our trust decision, even though it is a different file.

I want the comparison to use the process's running file whenever the image provides one. In that case I pass that file to `signState`. Only when `runningFile` is empty do I fall back to `fileRoot` plus the normalised path. The trust key also has to change. Instead of deriving an identity from the path alone, I ask the trusted list for the row's entry via `entryFor(row.image)` and store it on the row. Container entries get a distinct prefix, and the same prefixed text goes into the changed list, the unknown list and the "WARNING Application Changed" note. That way a user can tell which program is meant. The check against `m_ownIdentity` moves to the entry as well.

I could instead keep path-based identity and just swap in the running file. That would not separate a container's program from ours. Edge cases:
- A running file that cannot be read must count as changed, not trusted.
- The existing state -1 path, where a process that has ended takes its readability with it, should stay as it is.
- A sandbox that runs this system's own file under a different root is running our program, so it should land on our entry. How `entryFor` makes that call still needs a careful look.

Trusting from the panel has to store a container's program under its own prefixed entry, snapshotted from its own copy. That change probably spans the panel actions and the trusted list. The scanner tests should pin down several cases:
- A process whose running file holds other bytes is changed.
- One running a copy with the trusted bytes is trusted.
- An unreadable running file counts as changed.
- After an in-place upgrade, a surviving process stays trusted while a new start is changed.
- A container program starts out unknown and is listed under the prefixed text.
- Once trusted under its own entry, altering its copy makes only it changed, with the prefixed warning.
- A sandbox running our file stays trusted.